Several source files no longer match the project's automatic formatter, and this benchmark's final peak-memory printf is one of them. The layout should be brought back in line so that a formatting check passes and later changes produce no unrelated whitespace noise. Behaviour must stay exactly as it is.

At the end of main, the benchmark prints the peak heap memory of one import for the library and for NumPy, along with their ratio, but only when gPeerPeak is positive. The call keeps its format string on the same line as std::printf(, which the formatter rejects even though that line is within the column limit. The same kind of drift appears in the tests, where table initialisers and an if with its body share lines, and in the ASC reader's FindBlock continuation, a ternary and an if with its body. I will use the formatter's own layout: break after std::printf(, then indent the two string pieces and the argument list as continuation lines.

Output must not change. The adjacent string literals still join into the same text, and the arguments stay in the same order, so the printed line is identical. No new test is needed. The formatter check should come back clean on every touched file.